The corpus test expects rparadox/TypSammlung.DB to be refused with "not a valid date", because a date before the year 1 used to fail the whole export. The converter should now export that table instead of failing. The test needs to follow: the table should convert and produce a well-formed workbook. Its cell-by-cell comparison against the expected CSV should be skipped, since some of its cells are meant to differ from that CSV.

The test keeps a Refused() map of tables that must fail with a given message. TypSammlung.DB sits there alongside the encrypted tables, with the reason "not a valid date". Once the export no longer fails on that table, the entry is wrong and has to go. The table then runs through the normal loop: convert, check that the last record is kRecEof, check that every record body fits kMaxRecordBody, then compare through xlrd_compare.py when an expected CSV exists. That last step fails for this table on purpose. A date before the year 1 has no text the date reader takes back, so the worksheet keeps the text "0/0/0000" and a timestamp on that day reads as 0. BCD values keep the table layer's four decimals. So the cells won't match the CSV.

One option is to add it to CorpusNotCompared(). That set is probably shared with other test files, and those may still compare this table, so widening it could hide checks elsewhere. I'd rather add a local predicate, ComparedHere, that excludes only this path and carries a comment saying why, then check it next to the existing skip. The structural checks still run for the table, so the test still shows that it converts and that the record stream is well formed.